The record copy code keeps its own private helpers: a positional read loop and a routine that widens records into Speos records with the default 555 nm wavelength. The input-file code already has an equivalent read loop, so two copies of the same logic can drift apart in retry, end-of-file and error handling. I want the copy to use the project's shared reading and widening code, so there is one behaviour for reading part of a file at an offset and one for widening records. Copy results must not change, including for short or failed reads.

The copy path in `CCopyRun` loans a buffer and places the incoming `Ray` records at its tail, 4 bytes per record ahead of where the widened records will start. It reads them with a local `ReadAt(fd, into, size, offset)` that loops over `pread`, retries on `EINTR`, stops at end of file and returns -1 on any other failure. Then it widens them with a local `WidenRecords`, which loads each 28-byte record whole and stores 32 bytes with the wavelength placed before the flux. `CInputFile::ReadFrom` does the same reading through `ReadFully` and a `pread` lambda, but only on its own descriptor. So the copy code could not reuse it and wrote its own loop.

My plan is to lift the body of `ReadFrom` into a free function, `ReadFullyAt(fd, offset, buffer, want)`, declared beside `IByteSource` and documented as safe for several threads reading one file. `ReadFrom` then forwards `fd_` to it. The copy deletes both private helpers and calls `ReadFullyAt` and `WidenToSpeosRecords`. The argument order differs from the old `ReadAt`: offset now comes second and the byte count last. I have to reorder the call carefully, because every argument is an integer or pointer, so a swap would still compile. `WidenToSpeosRecords` has to exist in shared code with the same contract as the removed routine, including the in-place overlap where input sits ahead of output in one buffer. I still need to confirm that its implementation loads a record before storing and keeps the layout and endianness static_asserts.

On edge cases, the shared function returns -1 for a negative descriptor, size or offset, which the old loop did not check. The copy already clamps `got` with `std::max<int64_t>(got, 0)`, so a -1 becomes zero whole records and feeds the `firstMissing` logic as before. A short read at end of file still leaves `whole < n`. I also need to check that `ReadFully` retries on `EINTR` the way the removed loop did, or the copy could fail on a signal where it used to recover.

Tests should pin down these cases. Widening in place must give the same bytes as widening into a separate buffer. A source truncated mid-record must set `firstMissing` to the first incomplete record. A failing read must also count as missing. `CInputFile::ReadFrom` must still return the same counts at offsets inside and past the end of the file.